How a simplex run ends is currently reported through flags left on the model: numerical trouble, an unbounded ray, a verdict, a limit. The ratio test's chosen step is stored on the model in the same way. Callers must clear these flags before each run and then read them back afterwards, and stale values can leak between runs. The dual repair that the branch-and-bound search does before each node's LP also writes those step fields by hand. The wanted outcome is that each run's result comes directly from that run, with no leftover state on the model. The node repair should be a reusable piece outside the search class. Solver behaviour must stay the same.

Today Search::Start runs Simplex quietly and then reads M.numericalTrouble to decide whether to give up. EvaluateNodeLp resets M.numericalTrouble and M.unboundedFlag at the top of each of its two attempts. It runs Simplex and accepts the result unless either flag is set. On final failure it sets both flags again by hand. The search class also holds DualRepair. That repair chooses the most infeasible basic column and the cheapest-ratio entering column, with the largest entry winning among near ties. It then fills M.stepKind, M.leavingRow, M.leavingBound, M.leavingStatus and M.pivotMagnitude so that ApplyStep(M, q) can read them. All of this is state shared through the model, which is why every caller has to clear flags defensively.

The model is losing those flags and the ratio-test fields. Simplex now returns a SimplexOutcome. RatioTest returns a Step, and ApplyStep takes that step explicitly, as the updated ratio test test shows. Because of this, this file has to stop touching numericalTrouble and unboundedFlag. DualRepair as written can no longer compile, because the step fields it writes are gone. I could rewrite it in place to build a Step. Its logic is not tied to search state, though: it only needs M, ScatterColumn, Btran, BtranUnit, Ftran, ApplyStep and CheckPrimalFeasibility. So I move it to its own unit under search and call it as a free function, DualRepair(M). The moved version presumably builds its Step locally and hands it to ApplyStep. That still needs checking when I write it. The tolerances kRepairDual and kRepairPivot, and the 100-pivot cap, should move with it unchanged.

In Start I keep the outcome of the quiet run in a local variable and return false on errorFlag or on SimplexOutcome::kNumericalTrouble. The check that M.infeasCount is still positive stays as it is. In EvaluateNodeLp the outcome is also local, so the per-attempt reset disappears; there is nothing left to reset. Acceptance becomes: the outcome is neither kNumericalTrouble nor kUnbounded. I am keeping the existing decision to treat an unbounded result at a node as a numerical artefact, because the relaxation at the root was bounded. A comment should say so, since the reason is no longer obvious once the flag is gone. The retry still clears a kNumericalTrouble stopReason and reinverts. The final failure sets only errorFlag and stopReason, with no mirror flags.

Edge cases. A reinversion inside Simplex may clear the model (kModelCleared). The existing !M.modelPresent check after the run still covers that, so I keep the check rather than matching on that outcome. kStopped and kInfeasible count as successful evaluations, the same as before, because the old code accepted every run without either flag set. For limit stops, the old code raised neither flag, so the node was accepted. The search then presumably relies on stopReason or StopRequested, which I should still confirm.

Includes change along with the split of the factorization header. Search needs Reinvert for the retry and probably the basis-solve header for the routines it still calls. It no longer needs RatioTest, since the repair has moved out, and it needs the new repair header. Other files that include the old factorization header need the same replacement. The driver declarations leaving the model header mean status texts will come from relaxationOutcome. The search probably does not depend on that, but its callers deserve a look.

Tests should pin down a few things. A node whose first run hits numerical trouble or returns an unbounded outcome is retried once after reinversion. A second failure stops with stopReason kNumericalTrouble and errorFlag set. Start returns false when the quiet run reports numerical trouble and returns true with no search when it ends infeasible. The repair, called on its own after a bound change, should restore feasibility in at most 100 pivots without breaking dual feasibility beyond kRepairDual. The search's results should also stay unchanged on the existing integer fixtures.